When Download is pressed, Brindle can resume wget on a partial file whose bytes it cannot vouch for. This covers a file it never recorded, a file whose server version changed while wget was running, and a file it could not lock at all. Brindle should continue only a partial file that it recorded itself and that matches the server's current version. Any other file should be set aside and fetched whole, so that no download ends up as a silent mix of two versions.

Today `probe()` returns only a validator string, chosen as a strong ETag or else Last-Modified. `download()` takes the path lock, skips the run when another window holds that lock, and calls `preparePartial(file, validator, size)`. When there is no validator, the record is dropped and the file is continued as it is. `isStale` also counts an unrecorded partial file as fine, because it needs a recorded version. Afterwards `finishPartial` only compares lengths, so a version that changes while wget runs goes unnoticed. A file that cannot be locked is still written.

I will pass the whole `ServerAnswer` into `download()`. A strong ETag can differ between servers behind one address, so `settleValidator` asks once more, unless the record already confirms that ETag, and keeps the first validator, strong ETag before Last-Modified, that stays the same. `ask()` and `answer()` split the HEAD request so that a nested press can join one already under way. The version is checked after that request, because a nested press may run while it waits. The header comment needs to describe the new rule. Setting a file aside moves its lock away with it, so the lock has to be taken again. After wget ends by itself, which I can tell because the caption still reads Pause, I probe again and pass both versions to `finishPartial`. Tests should pin down that unrecorded files, changed versions and mid-run changes are set aside, using nginx as well as scripted headers.